Thinning a long recording down to the points the chart asks for can give back more points than asked when stretch boundaries land exactly on a sample's millisecond. The point budget should hold for every span, so drawing cost stays bounded however long the recording runs.

SampleStore::points splits the samples into stretches, at most maxPoints / 2 of them, and keeps a low and a high point for each. Today the stretch length is a double, span / stretches, and each stretch ends at first + (floor((t − first) / stretchMs) + 1) * stretchMs. When a boundary falls on a whole millisecond, rounding can put that sample on either side of it. One span can then yield an extra stretch, and so more than 2 * stretches points. A stretch could also probably end up taking no sample at all.

I want to give each sample a stretch index in whole milliseconds: (timeMs − first) * stretches / spanMs. The index never decreases as time grows and stays below stretches. Each stretch then starts with the sample that opens it, takes the following samples with the same index, and gives at most two points. The products stay well inside qint64. The test adds one sample each millisecond and, from 801 samples on, checks every span up to 2400 ms against an 800-point limit. It also checks that the first point still sits at x 0.